Several ordering-party test files each carry their own copy of the same scaffolding. They all have an account-building helper with correct control digits, a row-counting helper, and a fixture setup that creates a "yo" and an "otro" user and makes "yo" the current user. These copies drift, and each new test file has to copy them again. The scaffolding should live in one shared place.

Right now the ordering-party maintenance test defines its own `CuentaValida`, which joins entity, office, the digits from `Globals::strCalcularDC`, and the number. It also defines `Contar`, which takes optional parameters, and derives `Mantenimiento` from `PruebaConBD`. Its `SetUp` inserts the users "yo" and "otro", stores their ids in `long` members, and sets `Globals::g.glngIdUsuario` to `yo`. The window test, the lists test and the DB test repeat this almost word for word. The DB test also has a `Fila` helper, and the countries/banks test has its own `Contar`. The copies have already drifted: the lists test and the countries/banks test have a `Contar` that takes only the SQL. Any shared version has to keep the optional-parameter form so both kinds of call still compile.

I'll move this into a shared header with a fixture that derives from `PruebaConBD`. The fixture does the user setup and holds `yo` and `otro`, so each test fixture just calls its `SetUp`. Keeping the user setup in an intermediate fixture is better than a free helper, because the member names `yo` and `otro` that the tests use stay the same. The countries test still uses plain `PruebaConBD` and only needs the helpers. Each test file must drop its local definitions, or they will clash with the shared ones. The window test still renames "yo" after the base `SetUp`, so that call has to run first. Nothing changes in what the tests check; if the suite passes unchanged, the move is done.